Setting a caption from one of our translation tables is noisy. Every caller has to wrap the looked-up text, whether from i18n::PickText or a table entry's zh_cn field, in std::string just to hand it to SetCaption, which builds a temporary copy each time. This is repeated throughout the delay grid, the device panels, the connect buttons, the tab sheets and the static caption tables. I want captions and similar text setters to take the table text directly, so call sites read as a plain assignment and behaviour stays exactly the same.

Right now the text tables hold views. PickText and the zh_cn members are probably string_view or a literal type, while the control setters take const std::string&. So every call site constructs a std::string, and long ones like the DelayGroup and minutes captions in ApplyDelayCaptions wrap onto two lines. The copy itself is harmless. The real cost is clutter, plus a temporary string on each language switch for every channel in every delay kind.

The fix belongs at the receiving end: make the setters accept std::string_view. Adding a PickText overload that returns std::string would keep the copy and still push the conversion onto callers. In TToolButton, SetCaption compares the stored text against the argument and then assigns it, and both operations work with a string_view. The header also needs to include <string_view>. The other controls' SetCaption, and the status bar panel SetText, probably need the same change, and I still need to check each of them. The caption stored behind Caption() stays a std::string, so callers that compare against it, like Bn_ser_connClick, still work. forms::MessageBox I leave alone for now; its arguments stay wrapped.

Then I drop the std::string wrappers at every caption call site I can find. While I'm here I put the using-declarations in order, with forms::MakeControl first. One edge case: a view must not dangle. The setter copies into owned storage before returning, so temporaries passed in are fine. Tests should check that a caption set from a view reads back equal, and that setting the same text again is still a no-op for TToolButton.